When a screen lends its print canvas to a report job, the job leaves its own title and margins on the canvas. The screen's other reports then print with the wrong title and margins. The canvas should come back exactly as it was lent, however the job ends.

Right now ReportJob::run picks its printer: the canvas it was passed, or one it owns. It then calls setTitle with settings_.jobTitle and setDefaultMargins with settings_.margins, and it never puts the old values back. For a canvas the job owns, that does no harm. For one lent by a screen, the screen's next report inherits this job's title and margins. Restoring the values at each return point is easy to get wrong, because run can leave early, and an exception may also cut it short. So I read the title and the four default margins (left, top, right, bottom) before changing anything. A small local guard puts them back in its destructor.

The guard points at a local array, and that is fine: the array is declared before the guard, so it outlives it. I restore for an owned printer too, which costs nothing. The new batch "report" command probably drives this path, so that is worth a look. A test should lend a canvas with a known title and known margins, run a report with different settings, and check that all five values are unchanged afterwards. It should do this both in preview and when printing.